Drawing the fill beside scrolled regions allocates a fresh row-flag buffer on the heap every time it runs, and this sits on the per-frame drawing path. I want that step to stop allocating on each frame, with exactly the same output as today.

Today `TerminalScreen::DrawBesideScrolls` returns early when the output does not erase in the pen or the fill pen costs nothing. Past those checks, it builds a `std::vector<bool>` of `rows_` entries and marks every row from `scroll.top - 1` up to but not including `scroll.bottom` that any scroll touched. The vector only lives for the call, so the allocation is pure overhead each frame. A fixed `std::array<bool, kMaxScreenRows>`, zeroed with `{}`, holds the same flags on the stack. It is simpler than keeping a member buffer that would have to be resized and cleared, and a bool array of screen-row size is small. I add `<array>` for it.

The edge case is the bound. The array is sized by `kMaxScreenRows`, not `rows_`. I still need to confirm that `rows_` and every `scroll.bottom` are guaranteed to stay within `kMaxScreenRows`, because the indexing has no check. Any later loop should keep running to `rows_`, so the unused tail never matters. No test should need to change. The existing scroll-fill tests should still pass, and a case with a scroll reaching the bottom row is worth keeping.